Each tolvek-cli subcommand writes its own usage line by hand, so the texts drift and none of them can show proper help. The `sheet` command should describe itself the way the other commands are being changed to: its argument, `-o`/`--output` for the PDF and `--seed`, each with a short Polish explanation. It should also answer help requests and report usage errors in the shared format.

Today `RunSheet` builds an `ArgParser` from a bare list of value options (`-o`, `--seed`) and carries its own `kSheetUsage` string. If parsing fails, it prints the parser error and then that string. A wrong positional count or a missing `-o` is caught by one combined check that prints only the usage. Nothing describes the options, and there is no long form of `-o`. The other commands (party, options, treasure) are moving to a declared `CommandSpec` with `PositionalSpec` and `OptionSpec` tables, a parser built from it, `HelpOrRefusal` and `UsageError`, so sheet should follow.

I declare one positional, PLIK.pkc, and two options. One is `--output` with alias `-o`, value PLIK.pdf, marked required, so the parser itself refuses a missing output, much as treasure now relies on it for `--chances`. The other is `--seed` with value S. I write `--seed` out here instead of using `kSeedOption` as party and treasure do. That is probably worth a look later, since I want this help text kept. I export `kSheetCommand` for the shared help listing; the command registry probably has to refer to it, which needs checking. `args.Value("-o")` must still resolve through the alias. Tests should cover `-o` and `--output` both working, a missing output being refused by the parser, a wrong positional count going to `UsageError` with exit code `kUsage`, and help printing the summary.